Some frames render very slowly with anti-aliasing on. The slow shapes are those where one fill, stroke or text colour run is made of many small, scattered contours, such as decorations or long glyph runs spread across the stage. Drawing these should cost about as much as their pixel coverage implies, without changing what is drawn: the same pixels, the same fill rule and the same colours.

Today each FillPath holds a single QPainterPath, and it goes to fillPath in one call. So does each TextRun's path, each edit-field embedded run, and a stroke's cached outline. Qt's anti-aliasing rasterizer appears to scale with the area the whole path spans, not with the area the contours actually cover. A run of tiny glyphs across a wide field therefore pays for the full span. Simplifying the geometry would not help. I would rather cut each path into groups of subpaths whose bounding boxes do not overlap, even through a chain of other boxes. Each group keeps the original fill rule. Subpaths whose boxes never overlap cannot affect each other's winding or odd-even count, so filling the groups one by one gives the same pixels. Control-point bounds are enough for this, since they contain the curve.

The split is computed once at compile time. It goes into FillPath, TextRun and FieldLayout's embeddedRuns, and the lazily built stroke outline becomes a vector too. Drawing loops over the pieces. Coverage still uses the whole path. Edge cases are empty paths, single-subpath paths (return them as they are), and boxes that only touch, which should count as overlapping. A test should render split and unsplit paths with both fill rules, including nested holes, and compare the pixels.